Several source files have lines too long for the project's preferred column width, and their brace and spacing style is inconsistent. One example is the long word-list literal in the makepicture tool. The code should be reflowed to one consistent formatter style so that diffs stay readable. Behaviour must not change.

In makepicture's main, the words list is one QStringLiteral split over three source lines. It mixes Chinese and English sample words separated by single spaces, and it is broken at points unrelated to any width limit. Other files in this batch have the same kind of drift: long single-line calls, braced initializers with inner spaces, `cleanup { part }`. That points to a formatter config that was added or tightened. I re-wrap the literal to line up under the opening parenthesis so each line fits the limit, and I keep it as one string rather than rebuilding it as a QStringList initializer. That keeps the `.split(QLatin1Char(' '))` call unchanged and the edit minimal.

The main edge case is the joins between adjacent string pieces. Each piece except the last must end with exactly one space, so that merging them gives no empty entries and no fused words. "消息 " and "receipt " need checking at the breaks. A test, or simply regenerating the picture, should confirm that the split still yields the same words in the same order.